The program has no link to the external charting program. The main bar has an "amiBroker" panel button and a way to start or stop feeding, but neither reaches the charting program. We need the amiBroker button to open the chart-link dialog, which works on the watch list's stocks. While feeding is on and the market is open, every watch-list refresh should also push the current quotes to the charting program. That way its charts follow the watch list live, with no manual export.

Right now the constructor builds the bar, and Program::start builds the watch-list panel and wires the live-chart switches. After that it stops. No chart-link dialog exists, and nothing listens for the bar's "amiBroker" panel button. A watch-list refresh never reaches the bridge service. The context now carries bridgeService and chartbookProgram from the command line or the environment, so the pieces I need are available. I'll put the wiring in a private startChartLink() that start() calls at its end, after m_watchList exists. I'll keep pointers to the dialog and to the ChartFeed so tests can reach them through chartLink() and chartFeed().

Both objects are parented to the bar, just like the other panels, so the bar owns them. I could hang the feed off a timer, but then it would drift away from the data the user actually sees. Driving it from WatchListPanel::refreshed means the feed always carries the quotes that were just shown. The gate for each cycle is bar->feeding() combined with markethours::Logging containing context.clock.now(). That lets a test clock control open and closed hours. The watch list also gets setFeedingCheck so it can ask the bar about feeding, and the button handler has to match the name exactly. A test should check several things: the button opens the dialog; a refresh with feeding on during market hours sends one FeedQuotes built by feedText from the board and the watch-list stocks; and nothing is sent when feeding is off or outside hours.